Many source files each define a file-local table of procedure definitions under the same generic name, and the settlement-rebuild file also has a generic local helper for appending a bpaid row. Inside anonymous namespaces this works when each file compiles on its own. It breaks as soon as several files share one translation unit, for example in a combined or unity-style build, because the identical names collide. The file-local names should be unique per file. The exported proc tables, the registered procedure names and their flags, and all behaviour must stay exactly as they are.

In this file the anonymous namespace holds a helper, `addRow`, that appends one bpaid row under the table lock. `fifo` calls it twice: once for the paid-before row and once per credit applied to a bill. `saveOpeningBill` calls it once for the opening bill's paid part. The same namespace holds an array `kProcs` that lists PENDCHK0, PENDOLD0, PENDMARK and the others, all marked `xb::PROC_NOT_FROM_TEXT`. The exported `kRebuildProcs` is then built from that array. Many other files follow the same pattern with their own `kProcs` array feeding `kKotProcs`, `kTicketProcs`, `kLedgerProcs` and so on.

Internal linkage only keeps names apart between translation units. If the build merges several of these sources into one unit, every `kProcs` becomes a redefinition. A plain name like `addRow` probably collides too, since other settlement or ledger code may well have a helper of the same name. That still needs a check, but a distinctive name costs nothing. So the fix is to rename. I give each array a name derived from its exported table, such as `kRebuildProcDefs` or `kKotProcDefs`. I rename the helper to `addRowRebuild`.

I could wrap each file's locals in a named inner namespace, or exclude files from merging. A nested namespace adds a layer for no real gain. Excluding files just works around the problem and leaves the trap for the next file. Renaming keeps the existing structure. Each exported `ProcTable` keeps its name, so whatever collects those tables does not change. The convention of naming the array after its table is also easy to follow for new files.

The behaviour has to be identical. The `addRowRebuild` calls keep the same argument order: code, bill key, tvr, ent, amount, status. That covers the `"001"` ent on the date-keyed rows, the `"1"` status in `saveOpeningBill`, and the `take > 0` guard in `fifo`. Some calls become long enough to wrap, which is only formatting. The proc entries keep their strings, functions and flags. Some tables, like RFLAG and the DEC_TIME/TIME_DEC pair, have no flag, and they must stay unflagged. Each file's exported table must point at that file's renamed array. I also need to search the rest of the project for any remaining `kProcs` or other generic file-local names that a merged build would still trip over.

For tests, the main check is that a build with the files merged compiles, alongside the normal per-file build. Beyond that, a registry test should confirm that every exported table still lists the same procedure names and the same not-from-text flags as before. An existing settlement test covering FIFO allocation and opening-bill saves should confirm that the bpaid rows written are unchanged.